Claims by periods can count only the statutory interest, a contractual daily penalty or a fraction of the key rate. There is no way to compute penalties for late housing and utility payments (ЖКУ). Those are counted from monthly charges up to the filing date, not from a single debt over a from/to span. Users need to be able to ask for this with `--basis housing`, give the charges, and choose which day's rate applies. Options that make no sense for the chosen basis should be refused with a clear reason. Defaults that do not fit should be quietly left aside.

Today `ClaimRequest::periods()` is true only when the Periods field says yes. `refuseMisplaced(bool)` has one switch that decides which fields are misplaced. With periods it refuses Tax, Rate, Divisor, DailyRate and a non-statutory Mode. Without periods it refuses Payments through Arose. What gets counted is decided only later, inside `applyTo`. There the presence of PenaltyDaily or KeyFraction switches `c.count`, both together throw, and RateDate throws unless the count is KeyFraction. That works for three kinds of counting because each is signalled by its own field. A fourth kind, housing, has no such field, and it changes which fields apply: debt, from, to, increases and arose mean nothing when the debt is a list of monthly charges.

So I want an explicit Basis choice that maps to a `PeriodCount` through `kBasisCounts`. Giving it implies a claim by periods, so `periods()` also becomes true when Basis is present. I'm adding a `count(base)` helper that settles the count once. Basis wins. Otherwise PenaltyDaily gives Contractual and KeyFraction gives KeyFraction. Otherwise the base count stays, which for a saved claim is its stored count. For that reason `computeSavedClaim` now passes `claim.count` into `refuseMisplaced`. Otherwise an override on a saved housing claim would be judged as if it were statutory.

The rules for which field applies to which count go into one function, `notFor(field, count)`, which returns the reason or an empty string. I prefer this to growing the old switch with nested conditions. The same table then serves two callers. `refuseMisplaced` uses it to refuse fields the user typed. `applyTo` uses it to skip defaults that don't fit, such as a configured debt under a housing claim. Before, the first check lived in one place and the second nowhere, so a default could leak into a calculation it doesn't belong to. Outside periods, the new housing-only fields sit after Basis in the enum, so `f > ClaimField::Basis` can report "only for housing penalties". Anything from Payments on, other than Basis, keeps the "only for periods" message. Basis itself can't reach that branch, since giving it turns periods on.

The check that both penalties were given moves into `refuseBothPenalties`. It compares `byDefault`, so two defaults together don't trip it. It runs only without Basis; with Basis, `notFor` already refuses the one that doesn't match the chosen count. `applyTo` still checks both when no Basis is given, because it can be reached for saved claims. The rate-date rule also widens. For housing, a rate date means the one-date rule, so RateDay defaults to OneDate when it isn't given. An explicit other rule together with a rate date is an error naming the field. Charges are copied from the list entries into `c.charges` by month. RateDay is looked up through `kRateDays`, and DueDay, Shift and Moratorium2020 are set directly.

`periodResult` also needs a fix. A housing claim runs to the filing date, so the rate table's end must be `in.filed` rather than `in.end` for that count. Otherwise the report would cite the table only up to an end date that isn't really used.

Other places need updating too: the enum and `kClaimFieldCount`, the wider choices array, the saved-claim format with month keys for charges, and the help and option parsing, which probably still needs a look. A test should run every field through every way it can be given: option, English column, Russian column, saved key and help. Each should produce the same report line. I'd also add cases that pin each refusal message: housing with `--debt`, `--penalty-daily` without `--basis contract`, a rate date with a non-date rate-day, and housing fields without `--basis housing`.